Recordings and replays only know the original InSim protocol. Now that scenario sessions can also speak today's protocol (InSim 9 or 10), a recording should say which protocol it was made in. A replay should then speak that protocol, unless the user picks one. Old recordings that carry no protocol note must still load the right way. In today's protocol, Flankguard sends keep-alive pings on its own clock, and a replay must not stall on them or fall out of step because of them.

At the moment a Recording holds only its datagrams and the program port taken from the first ISI Flankguard sent. FormatRecording writes notes as comment lines, and the format already accepts comments such as "# scenario T" at the end of a data line. Replay sends the simulator's side in the original protocol and makes each simulator datagram wait until as many of Flankguard's datagrams have arrived as came before it in the recording. I'll add an insim field to Recording and have FormatRecording head the text with a "# insim N" comment taken from the peer's config. A comment line keeps older readers working. For recordings that lack the line, the parser looks at the first ISI: if it is today's (IsIsi9 would probably do the check), the protocol is today's, otherwise the original. That way older files need no rewriting.

Replay takes the recording's protocol unless options.insim is 0 or higher. RunOptions defaults it to -1, which means "not chosen". The subtle part is counting. In today's protocol Flankguard's pings follow its own clock, so how many it sends, and when, varies between runs. If pings counted toward the wait, replies would drift out of step or stall. So pings are answered live, and neither the pings nor the recorded replies to them enter the count. Tests should cover three things: a recording without the header whose first ISI is today's and one whose first ISI is the original's, a header that the option overrides, and a replay in today's protocol where extra or missing pings still let every recorded datagram go out in order.